The service error codes are declared as constants with kCamelCase names (kPelorusErrorServiceNotSupported and the rest). They should follow the project's uppercase naming for error codes instead. Code and tests that compare against the last error code should keep the same numeric values and behaviour and refer to the codes by the new names.

The header comment describes these constants as the codes the services store as their last error. They are DWORD constexprs named in kCamelCase, for example kPelorusErrorServiceNotSupported = 0x20088212 and kPelorusErrorParameterNotPresent = 0x20088213. In this file CDeviceDataReader compares GetLastErrorCode() against them in three places. NotSupported() checks for "service not supported". ReadNetworkParametersPerPort() treats "parameter not present" (or zero) as the end of the ports, and fails on any other code only when no port was read. ReadInternalAddress() falls back from internal variable 4 to 1 on "parameter not present". I rename each constant to PELORUS_ERROR_* and keep every value unchanged, so no comparison changes meaning.

I could leave deprecated aliases under the old names. A rename that covers everything is cleaner, though, and the compiler will flag any use I miss. Besides this reader, the writer's NotSupported() and WriteEthernetInterfaceMode() need the new names. So do the unit and end-to-end tests that expect specific error codes. Other users, such as the restart and control-mode codes, probably need a search too. No new test is needed: the existing expectations on GetLastErrorCode(), now using the new names, show that the values were kept.